A parcel check over a damaged survey file can run for hours or use up memory when a boundary crosses itself many thousands of times or when parcels are piled on one place. Today the check has no overall limit on its work, and a caller cannot stop it. The check should end in reasonable time, and a caller should be able to give their own work limit or cancel a run. When a run stops early, the report should say it is incomplete and where it stopped, with a clear finding. It should also record how much work was spent against the limit.

Right now check_parcels chooses the origin, places points, builds shapes, checks neighbours and reports undefined points, then sorts the findings. Nothing in that path limits the total work. The neighbour check has its own local cap on pair comparisons, but a self-crossing boundary whose repair grows far faster than its vertex count can still take hours. A caller holding options.cancel cannot interrupt it either. usable_coordinates also hard-codes a 1e7 limit that the geometry code should own. So I'll delegate it to geometry::usable on a geometry::Point, which probably means the geometry code now owns the coordinate limit.

I'd rather have one budget on the Run than a scatter of local caps. The work is spread across steps, and only a shared counter lets a cancel check piggyback on the same calls. The budget comes from options.work_budget. When that is absent, it is detail::kBaseWork plus detail::kWorkPerVertex times max(store.vertex_next - 1, 0). That max keeps an empty store from going negative before the cast. Costing GEOS calls needs a helper: Run::work_of sums GEOSGetNumCoordinates_r over its inputs, skips null inputs and negative counts, starts at 1 so an empty input still costs something, and multiplies by a weight. Once spend fails, each step has to bail out. After the steps run, a stopped run sets report.complete to false. It adds a kGeometryFailure finding, pointing it at stopped_at only when that is at least 1. Its message depends on whether the cancel flag is set, so users can tell a cancel from an overrun.

I'll copy spent and budget into the report either way, and sort findings last so the stop finding lands with the others. Tests should pin down a few things. A tiny work_budget should give complete == false, the over-limit message, and work above budget. A preset cancel flag should give the cancel message. The default budget on a normal district should still come out complete.